The tests still reach many library helpers as if they were globals. Examples are the XIF helpers (ReadXifProgramId, FindXifFile, GetCommandIdName, GetClassIdName) and core helpers such as GetResString and gSystem. The library code is being split into named areas: shell, core, datapoints, tree, platformwidgets. Once the helpers move into those areas, the tests stop compiling. The tests should name each helper by the area it now belongs to. The behaviour they check must not change: the same program IDs, file search order, command and class names, and dialog texts.

This test file checks the XIF helpers. ReadXifProgramId reads a program ID out of a written file and returns an empty string for a missing one. FindXifFile searches a folder before its subfolders, skips hidden folders, and matches IDs without regard to case. GetCommandIdName and GetClassIdName give names such as "Configure", "Object Server" and "Custom ID = 49". Each call is written unqualified, so it depends on the helpers living at global scope.

The helpers now belong to the shell area. The other test files confirm the layout: shell::kProgId, shell::gOpenedDevices, core::GetResString, core::gSystem, datapoints::StoreMatrixRecord, tree::gSelectedLonMarkObject, and DialogScript under platformwidgets. In this file the four XIF helpers are the ones to prefix with shell::. Probably each call site fails to compile until it is prefixed.

I could add a using-directive at the top of the file, and one sibling test already does that for platformwidgets. Here, though, I prefer explicit qualification. There are only a few call sites, and an explicit prefix shows which area each helper comes from. It also keeps the tests from hiding a name clash if two areas ever export the same name. A using-declaration per function would work too, but writing shell:: inline is just as short and reads more clearly next to the assertions.

No expected values change. The cases cover an unreadable or missing file returning "", the hidden-folder skip, a folder match winning over a deeper match, the uppercase and lowercase ID forms, and out-of-range or negative class IDs giving the "Custom ID = n" text. All of these stay as they are, so the tests keep checking the same behaviour under the new names. Anything else in this file that refers to moved helpers, such as the converter tests further down, still needs a look for the same qualification. The other test files need the same treatment, and their headers need to point at the new declarations.

What the tests pin down is unchanged behaviour reached through the new qualified names: that shell::ReadXifProgramId, shell::FindXifFile, shell::GetCommandIdName and shell::GetClassIdName give the same results as before. If the build links and these expectations pass, the move has not changed the behaviour these tests check.